When a caller looks up or sets a yes/no flag in a Jet table by naming a row where it is stored (its page and slot), the row must be found only through the entry that really names it. A row that was moved should be reached through its pointer, not through the slot that holds its moved bytes. A deleted row, or a slot on a page belonging to another table, should not be found. A set whose named row holds the expected flag but a different key must be refused as changed since read, not applied to the wrong row.

Callers of `Connection::lookUpFlags` and `Connection::setFlagsByKey` pass a table, a key column, a flag column and, for each row, a key with a row id built by `rowIdOf` from a page and slot. I need to confirm how that id is resolved in the read path. My worry is that it probably takes whatever the slot holds and decodes it as a row. Several kinds of slot only look like rows. The slot that holds a moved row's bytes is not the row's name, because the pointer entry is. A deleted slot names nothing. A slot on another table's page, such as "1:0", belongs to a different table. If any of these resolve, a caller naming a stale or wrong location reads or writes the wrong bytes.

The fix belongs in the code that reads a row at a named location. It should accept only a slot whose kind is a plain row or a pointer, follow a pointer to its target, and check that the page belongs to the named table. Reaching the moved bytes directly must fail even though the bytes decode. I'd rather tighten the single place that resolves row ids than add checks to each caller, so look-up and set cannot drift apart. The key check matters too. A row found at the named place must also carry the key the caller gave, or it is treated as changed since read. Comparing only the flag would let a different row that happens to hold the same flag value slip through.

The test uses the `account-sets/overflow-2k.mdb` fixture, because it needs a row stored through a pointer. It reads every row of `code` through `JetTableSource`, takes `rowLocations`, and looks at each page with `RowTable` until it finds a slot whose `kindOf` is `SlotKind::Pointer`. It then follows `extent` and `pointer` to get the moved bytes' location. It also picks a second row whose `bend` value matches the pointer row's.

The test pins down four things. A look-up through the pointer id is found. The same key through the moved-bytes id is not found, and neither is "1:0". A set that pairs the pointer row's `ccode` with the other row's id must throw `DataAccessError` with `ErrorKind::ChangedSinceRead`, and the test fails explicitly if nothing is thrown. Because the other row is chosen to hold the same flag, the refusal can only come from the key check. The test has no deleted row, so that case still relies on the same slot-kind rule.